When a PDF page is too large to process, because it has too many text runs or too many content operations, its conversion fails with a generic error and is reported as an unexpected exception. Such a page should fail with a specific error that says which limit it exceeded. The other pages should keep converting.

Today startConvertQueue calls exporter->convertPDFPage for each page inside a try. Any exception goes to the catch-all, which calls reportException with the current exception and then reports the page with defaultError. Other parts of the pipeline now throw a dedicated budget exception. The content scanner throws it when it passes its operation limit, and addToAllRunTextArray throws it when a page already holds kMaxRunsPerPage runs and another run is added. The scanner also rethrows it, so its own std::exception handling does not swallow it. With the current code, this expected outcome would still be treated as a crash.

I add a catch for platform::PdfBudgetExceeded before the catch-all. It reports the failure for that page with makeError(domain, 401, e.what()), so the message carries the exceeded limit. It then continues to the next page and skips reportException. The handler has to come before catch(...), or it never runs. I still need to check what code follows the catch blocks, so that the `continue` bypasses nothing that must happen for every page. A test should feed in a page that exceeds a budget. It should assert error code 401 with the limit message, no exception report, and that later pages still convert.